When a message names a packing note, the exchange looks up the mobile device and its plant first and only reaches the note later, inside the handler. The store therefore cannot fetch or lock that note together with the device, even though the handler is certain to act on it. I want the store to be told, before the device lookup, which note the message is about whenever its handler settles on that note first. This should cover prints, which arrive without a known handler. Messages that do not start from a named note must behave as they do now.

Today handleOnce opens the transaction, builds the ExchangeClock, parses MobileDevice_ID, and calls tx.deviceWithPlant. Only after that does the matching handler run and read PackingNote_ID. Nothing tells the transaction up front that a note is involved, so the device and the note are reached in separate steps. This probably means an extra round trip, or an order of access to rows that differs from other paths that touch the note first. Either way the store needs the hint before deviceWithPlant, and it needs the hint only when the note really is the handler's first decision.

That is not true for every route. The employee, route, list and container messages never start from a single named note, so they get no hint. The packing-note message starts from a note only when it opens one, which is Action 0. I read Action through ParseUnsigned32 on the text or an empty string. A missing or non-numeric Action then parses to nothing, does not compare equal to 0, and gives no hint. The line, container-scan, delivered-quantity, pool-scan, count and process messages all act on the named note directly, including the read-only ones. Calls with no route, which the code treats as prints, also start from the named note.

I could add a hard-coded check by function name inside handleOnce. Instead I want the decision to live in kHandlers next to each route, as an optional extractor that defaults to nullptr. The table already carries per-route facts like write and responseElement. A default member initializer keeps the routes without the new field compiling unchanged. Two small helpers cover all cases: namedNote reads PackingNote_ID through optionalNumber, and openedNote applies the Action-0 gate first. When no PackingNote_ID is present, the result is nullopt and nothing is announced.

The transaction needs a willChangeNote(Id) that the store can act on when it later fetches the device. I still need to check how the store layer implements this and whether it is harmless for read-only routes and for unknown functions. The hint comes before the device check, so it also fires for requests whose device is later rejected. The store must therefore treat it only as a hint.

Tests should pin down the following. willChangeNote receives the PackingNote_ID for each of the namedNote routes. For KORVANEPACKINGNOTE it is called only when Action is 0, and not for other values, a missing Action or a non-numeric Action. An unrouted print with a PackingNote_ID gets the hint. Employee, route, list and container messages never get it. No message lacking PackingNote_ID triggers it. Responses for all routes should stay unchanged.